When a MySQL view orders by an ENUM or SET column, the converted PostgreSQL view gives different results. MySQL sorts such a column by each value's place in the type, so with ENUM('zz', 'aa', 'mm') 'zz' comes before 'aa'. PostgreSQL gets a text column and sorts alphabetically. Today the converter passes these views through silently, so ORDER BY ... LIMIT, window ordering, or GROUP BY ... LIMIT can pick different rows. The conversion should refuse such views and give a clear reason. Views that only compare the column as text should still convert.

The view analyser already tracks a few column kinds that need special handling. It does this by looking up the column's base table through table_columns. Dates go into r.dates, and small integers and quotient scales are handled too. Whole-view checks such as null_ordering and group_ordering run before assemble. Nothing records whether a column is an ENUM or SET, so an ORDER BY on one is treated like any other text ordering. That ordering is the bug: MySQL sorts by the value's ordinal in the type, PostgreSQL sorts by the text.

Table metadata will get a by_place list, filled where the base-table column has sorts_by_place. My helper reads_by_place then follows the same shape as reads_dates. It walks table_columns(n) and does a case-insensitive match of the key against r->by_place. In the output-column loop I also push such columns into r.by_place, next to dates and before the union skip, so views stacked on this view inherit the property. A view that reads an ENUM through another view would otherwise lose track of it.

For the check, I scan every GROUP BY and ORDER BY. I collect the comma-separated items at depth zero, skipping ASC and DESC. I stop at a closing parenthesis below depth zero (the end of a window's OVER clause), at a semicolon, at LIMIT, or at words that end the clause: UNION, OFFSET, WINDOW, frame keywords like ROWS and RANGE, and so on. HAVING stops collecting but lets the scan go on, so a LIMIT after it still counts. A plain GROUP BY does not fix an output order, so I refuse on a GROUP BY only when a LIMIT follows; then the first groups are chosen by the ENUM order. ORDER BY, including a window's ORDER BY, always counts. I considered adding a CASE on the ordinal instead of refusing. That would mean rewriting SQL with the type's value list, which the view layer does not have, so refusing fits the rest of the converter.

An item may be an alias rather than a column. sorts_by_place first tries a column name whose parts span exactly first..last. If the item is a single word or name token, it then looks through select_items for an item followed, with or without AS, by a matching alias, and checks whether that item's span is such a column. Expressions like ORDER BY CONCAT(k) are not column names, so they pass. That is probably acceptable, since the function turns the value into text anyway. A column in a window's PARTITION BY is not looked at, because partitioning does not depend on order.

Comparing an ENUM to a literal is textual in both systems, so v_enum_text must still convert. The test schema gives nums an ENUM('zz','aa','mm') column k with 'zz', 'aa' and NULL rows, chosen so alphabetical and place order disagree.

The tests should pin down five cases. v_enum_text converts. The ORDER BY with LIMIT, the order by alias kk, the row_number over order by k desc, and the group by k limit 1 are all refused.